The server's Web Push delivery verifies push services' TLS certificates against the system's authorities only, so the tests can reach a fake push service over plain http on loopback but never over https. As a result, nothing checks that certificate verification actually happens. The serve and demo commands need a test-only way to trust one extra certificate authority, given as a PEM file, in addition to the system's. A test can then show that an untrusted fake gets nothing and that a trusted one receives the push.

Today serve builds a DeliveryOptions from the command line, with the VAPID subject and the loopback-http switch, and hands it to Delivery. On the Delivery side, the TLS context loads the system's default verify paths and then throws "cannot set up TLS for Web Push" on any error. No option adds a trusted authority. The existing tests therefore cover delivery only over plain http to 127.0.0.1, and the https path with its verification goes unexercised.

I'll add a string field, extraCaFile, to DeliveryOptions, marked tests-only like allowLoopbackHttp. Delivery loads it with load_verify_file after the default paths, and only when the field is non-empty and nothing has failed so far. That keeps the system's authorities in place rather than replacing them. A missing or bad file then fails at startup through the same error path instead of silently trusting nothing. In the command-line code I add --webpush-ca to the known options for serve, which demo shares, and read it with option(...) defaulting to empty. The usage text needs the flag and a sentence saying it is for tests only and takes a PEM authority trusted beside the system's. I'm deliberately not adding a switch that turns verification off, because that would make the test unable to prove verification happens.

The test should start a fake push service with TLS and subscribe with that fake's keys, which means subscribe has to accept other keys. It should then push with the server trusting only system authorities, wait until an attempt is recorded, and confirm the fake received nothing. Finally it restarts the server with --webpush-ca pointing at the fake's authority and confirms the pending delivery arrives.